The command line should take its connection values from the options, then the environment, then Defs.ini. It should report a missing value as a usage error instead of quietly using the window's defaults. It also needs to tell a missing Defs.ini apart from one that stops short, because only the second is worth a warning.

Today readStartupFile records its two failures as bare numbers. A missing file gets db::Error 53 and a line that is not there gets 62. The CLI code is about to stop going through loadStartupSettings and the registry override. It will read Defs.ini itself and warn on standard error only when the file exists but is incomplete. To do that it has to recognise the "file not found" error by number. A literal 53 in the CLI would repeat a magic number that is silently coupled to this file. So I am giving the two numbers names, kFileNotFound and kInputPastEndOfFile, in the startup settings header, and using them here in place of the literals.

The numbers and messages stay the same, so existing callers that show these errors see no difference. In the CLI, the check is defsIni.error->number() != app::kFileNotFound. A test should pin down three cases. A missing Defs.ini produces no warning. A truncated one warns and still uses the lines before the error. Values that no source gives fail with exit code 2.